With the stereo pair unlinked, the two channels never affect each other, yet the plug-in still runs both of them one after the other on the audio thread. Each block costs twice what one channel costs, even when a CLAP host has idle worker threads it would lend us. Unlinked stereo should be able to use the host's thread pool so each channel runs on its own thread. Hosts that offer no pool, or that refuse or only partly serve a request, must still get correct output. The output must be the same whichever way the work runs.

Today runAmps has three paths. With runR and the pair linked, it calls u76::processLinked. Otherwise it calls ampL->process and then, if runR is set, ampR->process, one after the other. Linked mode joins the two lines after every circuit sample, so it has to stay in one place. Unlinked channels share nothing across the whole block, so each one could be its own task on the host's pool. In the amp code I want to turn processLinked into a shared processBoth that takes a join flag. processApart is then processBoth with no joining. That gives the unlinked case the same side-by-side stepping even when it stays on the audio thread, and a single frame costs one channel's time on a worker instead of both.

The core must not know about CLAP. So Services gains a runTasks callback, and a core::runTask(inst, index) entry point that the shell's tp_exec forwards to. runApart arms two per-instance tasks and asks the host to run them. Afterwards it tries to claim each task. A task that is still armed was never run, so the audio thread runs it itself. That covers every host behaviour: a refused request, tasks run in order inside the request on the audio thread, or only part of a request served. If the host ran both tasks there is nothing to do. If it refused both, I fall back to processApart so the channels still step side by side. runTask has to ignore indices of 2 or more and do nothing when no task is armed, because the host may call it at any time.

A request is not free: waking sleeping workers and waiting for the last one is far costlier than the couple of microseconds a frame saves. So short spans stay on the audio thread, below a MIN_TASK_FRAMES of 64. Parameter steps split a block into spans, so the threshold applies per span, not per block. The shell looks up clap_host_thread_pool_t at activate and calls request_exec only when the host offers it. The Channels helper in the offline path should use processApart for Pair::Unlinked too, so every path computes the same thing.

The test host needs a configurable pool with five modes: none, real threads, tasks run inside the request, refuse every request, and partial. In partial mode the first task runs inside the request and the rest are refused. It should count requests and record which thread ran each task. Tests should check that the output is identical across all modes, including partial, which exercises the claim fallback. They should also check that spans under 64 frames never make a request, and that linked mode never uses the pool.